Today the output commands (Save, Save As, Copy, View, Chart) have their enabled and checked states set by hand from many places. OutputCommands flips them as lines are set or dropped and as views toggle, and the Commands constructor and the main window do the same. These scattered writes can drift apart from what is really on screen or in the document. The wanted outcome is one source of truth: every action's state follows from the document and the visible views, so the menus and toolbar always match reality.

Right now setLines and dropLines do two jobs. They store or clear the output lines, and they enable or disable Save, SaveAs and Copy. toggleView also does two jobs. It hides the other view and shows or hides the chosen one, and it sets the checked state on View and Chart, unchecking the other one. hideGrid unchecks View as well. covering() reads the checked state of the actions, not the widgets. So covering() trusts the action state, and the actions are made to agree with the widgets.

The Commands side is moving to a single updateActions(Document, ViewFacts) that works out every action's state. The main window is starting to react to document changes with documentChanged(). So I want OutputCommands to stop touching QActions altogether. setLines and dropLines only hold the lines. toggleView and hideGrid only show or hide widgets, and toggleView still emits viewsChanged. I read the view state straight from the widgets through gridShown() and chartShown(), which are !Data->isHidden() and !ChartXY->isHidden(). covering() becomes their OR, inline in the header. I could keep the actions as the truth and just add more syncing, but that is exactly the drift I want to get rid of.

One edge case is hideGrid. It does not emit viewsChanged, so whoever calls it on a new picture has to trigger the refresh itself. That needs a look. The header comment on setLines should stop promising that the actions get enabled. A test should pin down these cases:
- After toggling the chart, View and Chart are checked only per the visible widget.
- hideGrid leaves View unchecked after the refresh.
- Save, Save As and Copy follow whether lines exist once the refresh runs.